Writing a VCD trace spends too much time on one-bit signals. These are most of the value changes, yet each one goes through the general change path. For traces with many toggling single-bit signals, that per-change overhead is a large share of the cost. One-bit changes should be written faster, and the output must stay byte-for-byte the same.

Today every recorded value goes through VcdWriter::addChange, which ends in addNumberChange. The caller, which keeps a slot per variable with its last value, does the same for a single wire toggling between 0 and 1 as for a wide bus. For a one-bit variable whose identifier code is one character, the VCD line is always the digit, the code and a newline. So I can write those three bytes straight into the buffer with reserve and m_used, calling emitTime first when m_time is past m_lastWritten. Looking up the code and size on each change would cost time, so I expose a bitCode(variable) query. The slot caches the result once, and the caller picks the fast call only when the cached code is non-zero and bits is at most 1. Values above 1 still go through addChange.

The fast path is valid only while we are streaming and the output has not failed. Checking m_phase and m_outFailed on every call is what I want to avoid, so I keep one m_streaming flag. startChanges sets it, and write() clears it when moving to Done. flush and the large-text branch of put clear it when a write fails. When the flag is false, addBit falls back to addChange, so errors and phase handling stay where they are now. bitCode returns 0 for out-of-range indices. A test should compare output with mixed one-bit and wide variables, timestamp emission before the first bit change at a new time, and behaviour after an output failure.